The platform layer's Windows-style header declares files and named pipes, but it has no way to reach printer ports or devices. It also cannot read the timestamps of an open file. A driver or host that opens "LPT1:" or a device interface path and then talks to it with DeviceIoControl, or that reads and sets comm time-outs on a port, finds nothing to call. Code that asks for a file's times and turns them into local or broken-down time finds nothing either. These calls should be declared with their usual Windows signatures, so hosts written against Windows build and link unchanged.

Today this header lists CreateFileA, ReadFile, WriteFile and FlushFileBuffers, and it defines the COMMTIMEOUTS record. Nothing is declared that uses that record. There is no DeviceIoControl and no file-time call. The files.cpp side is gaining routing in CreateFileA: DOS device names and "\\?\" interface paths go to a ports area, and drive paths go to the world's files. Its comment says DeviceIoControl, GetCommTimeouts and SetCommTimeouts dispatch the way reads and writes do. The header has to expose those entry points, or callers cannot reach them.

I am keeping the Windows signatures exactly, including LPOVERLAPPED on DeviceIoControl and the non-const LPCOMMTIMEOUTS on SetCommTimeouts. Source that already targets Windows should compile against this header unchanged. I could invent a narrower port API instead, but that would break the header's promise that it mirrors the ANSI Windows surface. I am putting the comm calls right after COMMTIMEOUTS because they need the typedef. The file-time trio goes after the file I/O calls, with a note that FILETIME counts 100 ns since 1601-01-01 UTC. These declarations assume FILETIME, LPFILETIME and LPSYSTEMTIME are already defined earlier in the header, and I still need to check that. The header comment listing the implementing sources gains ports.cpp. The file-time calls point at file_times.cpp, and I have not yet checked which source actually implements them.

A test should open a port path through CreateFileA and run GetCommTimeouts and SetCommTimeouts on it. It should call DeviceIoControl on that handle, and those calls should fail with ERROR_INVALID_HANDLE on a handle that is not a FileObject. GetFileTime should run on a world file handle. FileTimeToSystemTime should get a known FILETIME and produce the expected date. A pipe handle given to the port calls should show whatever failure the pipe's FileObject reports; I will pin that down once I have read pipes.cpp.